The open-file dialog shows each file-type filter with its patterns repeated after the description, e.g. "Text files (*.txt) (*.txt)". Our filter descriptions already spell out their patterns, so the dropdown should show each description exactly as written.

TOpenDialog::Execute converts the pipe-separated Filter string into Qt name filters with PipeFilterToNameFilters and passes them to a QFileDialog. By default Qt shows the pattern list in parentheses after each filter's text. Our descriptions, carried over from the pipe format, usually name their patterns already, so the user sees them twice. Rewriting the descriptions or stripping patterns inside PipeFilterToNameFilters would change the strings that selectNameFilter matches against for FilterIndex. It would also touch every caller. Setting QFileDialog::HideNameFilterDetails leaves the filter strings alone and changes only how they are displayed.

I set the option before setNameFilters so the list is built with details hidden from the start. The index selection still uses filters[FilterIndex - 1] unchanged. One edge case is a description that does not name its patterns; it will now show no patterns at all. That is acceptable given how our filters are written, but probably worth checking. If a save dialog builds filters the same way, it probably needs the same option. A test should check that the displayed filter text equals the description and that FilterIndex still selects the right entry.